An OCR result like "act --hesitate", where a double dash has a space on only one side, is left as it is when the dash image shows fewer than two bars. This is common at small sizes, where the two bars run together. The dash should come out spaced on both sides, "act -- hesitate", so the recovered text reads correctly.

In `DashesBetweenWords::mend`, each run of hyphen characters with no dash yet found is checked against the picture through `dashIn`, which reports how many bars it sees and whether the dash is spaced. If no dash is found, or fewer than two bars are found, the code treats the run as a possible compound hyphen and leaves it alone. That logic fails for a run of exactly two hyphens (end - i == 2) at a small point size. The bars merge into one, so the bar test rejects it. The lopsided spacing the recogniser produced then survives, as in "act --hesitate".

Two read hyphens can't be a compound's hyphen. And a dash spaced on one side only means a space was lost on the other. So before the bar test, I check one case: a run of exactly two, with no dash or under two bars, whose `spaceBefore` on characters[i] and characters[end] differ. In that case I set both to true, mark `changed`, and skip past the run. I deliberately leave runs spaced on both sides, or on neither, to the existing path, so "does not exist-yet" style cases keep their behaviour. The test table should gain a sans row for "act --hesitate" becoming "act -- hesitate". The existing single-bar "wait-now" row must still pass unchanged.